Renumbering and non-strict index validation of V3000 tables each track the indices they have seen in a standard hash map or set. Those containers allocate a node per entry and give more than these passes need: insert-if-absent and lookup over plain integer indices. I want both passes to use one shared structure that is cheaper on large tables and keeps call sites short. The error text "renumbering" is also written twice, once in the CTable method and once in the section code. It should come from one place. All error kinds and what they report must stay the same.

Today renumber_atoms fills a std::unordered_map<int64_t, AtomEntry> keyed by the old atom index. It reserves space for the atom section's size and marks an entry as several when a second atom line has the same index. renumber_bond looks atoms up through a small helper, find_atom, which turns the iterator into a pointer or null. validate_indices builds a std::unordered_set<int64_t> in non-strict mode, reserving only then, and reports Duplicate when an insert finds the index already there. Both uses need only "insert if absent, say whether it was there" and "find or null", keyed by a 64-bit index.

I am moving both onto IndexTable from index_table.hpp. Its interface fits these callers directly. The constructor takes a capacity hint. try_emplace returns a pointer to the entry and a flag saying whether it was added. find returns a pointer or null. That makes find_atom redundant, so I am deleting it and calling map.find directly. The set becomes IndexTable<std::monostate>, with try_emplace(index, {}).second standing in for insert(...).second. I am keeping the map's interface pointer-based on purpose. Iterator pairs from the standard containers leak their node type into every caller, and a pointer fits the existing AtomEntry* null checks as they are.

The capacity hint moves out of renumber_atoms. Instead of reserving inside the function, renumber_lines builds the map as AtomMap map(sections.atoms.size()). The map is then sized where it is made and renumber_atoms only fills it. In validate_indices, the comment already says strict mode never needs the set. I am passing 0 as the hint when strict and range->size() otherwise, so strict mode should allocate little or nothing. I need to check that IndexTable really avoids allocating when given zero and is never touched afterward.

The edge cases are about keys. Indices are parsed as int64_t and can be zero, negative or very large, so IndexTable has to handle any int64 key, not assume a dense 1-based range. It should probably not let hint-based sizing grow with the index value. A duplicate atom index must still set several on the existing entry and not overwrite new_index. That holds if try_emplace leaves an existing value alone, as the standard one does, and I need to confirm IndexTable follows that rule. The order of checks in renumber_bond stays the same: AmbiguousBondAtom is reported before the UnknownBondAtom malformed detail. Any entry pointer must stay valid for as long as it is used. In renumber_atoms it is used right after the insert. In renumber_bond the map is no longer being changed when find is called.

Separately, kRenumbering moves from this file's anonymous namespace into the shared header as an inline constexpr. CTable::renumber_indices then drops its local kOperation and uses the same constant for NotV3000 and locate_both_sections. Other callers in this file keep using kRenumbering unchanged, now taken from the header. The unordered_map and unordered_set includes go away, and the variant include comes in for std::monostate.

Tests should pin down behaviour, not the container. In non-strict mode, duplicate atom or bond indices, including negative and out-of-range ones, should report Duplicate with the right line number. In strict mode an out-of-order index should still give OutOfOrder. In renumbering, a bond pointing at a repeated atom index should give AmbiguousBondAtom, and a bond pointing at a missing atom should give UnknownBondAtom. A table whose indices already run 1, 2, 3 should leave changes false. The errors from renumbering a non-V3000 table should still name "renumbering".